The fuzzer that compares a reading with look-aheads against a plain reading throws away too many inputs. When the output cap cuts the stream short and any look-ahead has entered or left a file or made a report, the whole input is marked as allowed to differ. That hides real mismatches. A look-ahead can only reach past the cut for what it did since the client last took every token read ahead. The comparison should excuse only those trailing file changes and reports. Everything else should still be checked, so that cut-short inputs keep finding bugs.

Right now `note_file_change` and `note_report` set a single `told_ahead` flag whenever they run while `looking_ahead`. At the end of `read_stream`, if the stream was cut short and that flag is set, `may_differ` is set. The whole input then stops being compared. The rule is sound but far too coarse. A look-ahead that entered a header near the start of the input, long before the cap, disables the check for everything after it. Most cut-short inputs that touch includes or give diagnostics are probably lost this way.

What actually goes wrong at the cut is narrower. The plain read stops at the cap. The reading with look-aheads may have lexed a few tokens further and told things about that text. Those extra events can only come from look-ahead tokens the client has not yet taken. Once the client has taken every token read ahead, anything told before that point belongs to tokens the plain read also consumed. So I want to record what was told ahead, and clear the record whenever the reader holds no pending look-ahead tokens. I need a probe for that count, `probe_tokens_read_ahead`, which returns `reader->lookaheads`. I check it after each `cpp_next_token_with_location` and clear `files_ahead` and `report_texts_ahead` when it is zero. In place of the flag, I keep `cut_short` on the record and let the comparison decide.

For file changes, I build the entry string once in `note_file_change`, append it to `files`, and also insert it into a multiset when looking ahead. When the stream is cut short, I walk seen's `files` line by line against plain's. A line that matches plain at the current offset is kept. One that does not is dropped only if some remaining ahead entry matches at that position. A file name may hold a newline, so I match whole entries rather than lines and advance by the entry's length. Each entry is used once, which is why a multiset is used and the entry is erased. Anything unmatched is kept, so a genuine difference still shows.

For reports, the existing `drop_extra_reports` already takes a predicate over seen's extras. I feed it a multiset of ahead texts. A report line carries its place after an '@', and a message text might itself contain '@'. So `take_report_text` tries each '@' split point in turn, and finally the whole string, looking for a matching text. It erases the match so that duplicates are counted. This sits inside the same loop as the header-lookup filter, so it covers each report list compared there.

I considered simply truncating seen's streams at the plain read's length. Reports and file entries are not tied to token positions in the record, though, so truncation could hide real extras told earlier. Matching against exactly what was told ahead keeps the tolerance tight. The `_Pragma` entry pushed to `changes` when looking ahead stays as it is.

A test should pin down four cases. First, a capped input that includes a header early, with nothing pending at the cut, must still be compared and must fail on an injected mismatch. Second, an input whose last look-ahead before the cap enters a file or triggers a warning must pass. Third, a file name containing a newline must be dropped whole. Fourth, a report whose text contains '@' must still be matched.